The screen-fit tests carry their own copy of the setup needed to walk the game's screens on a given device: sizing the director to the device's screen, registering the start-menu classes and resetting menu state, creating the game controller on demand, showing the main menu, starting stage 1, tapping start-menu buttons and finding a node of a given class under a root. Other screen tests now need exactly this walk, and copying it again would let the copies drift apart. The tests should share one setup, and the fit checks should behave as they do today.

Today ScreensFitTest derives from PlayPanelTest and is parameterised over a ScreenDevice. Its constructor sizes the panel test from the device's width and height. SetUp shows that device's screen on the director, resets MainMenuSceneBase's process state and registers the StartMenuLayerBase classes. TearDown undoes this in a set order: reset the menu state, purge CClassFactory, run PlayPanelTest's teardown, then return the director to the standard screen. Alongside sit helpers. controller() creates a GameCtrl as the shared game if none exists. mainMenu() shows a fresh MainMenuScene and waits 1.5 seconds so the launch image is gone. play<Scene>() loads the stage tracks and starts stage 1 of "Scene_Main", then ticks up to 120 times while the scene is still paused. tap() sends a tagged node to the start menu's onMenuItemClicked. The file also defines a recursive findUnder<T>.

None of this is specific to checking fit. It is the general way to reach each screen as a player would, and the work on closing panels (how-to-play showing the lottery button on close, the app delegate ending the director before it drops the shared game) probably needs tests that walk the same screens. So I am moving the whole fixture into a shared header, as ScreenWalkTest in velorin_test, with findUnder beside it. ScreensFitTest keeps only what is about fit: expectFits and the checks that use it. A using-declaration keeps the existing findUnder calls compiling without edits.

I could have had the new tests derive from ScreensFitTest, but that would tie them to the fit helpers and to this test's instantiation over devices. A small base class that both kinds of test derive from keeps each suite's parameters its own. The shared class probably still mixes in WithParamInterface<ScreenDevice>, because the constructor reads GetParam(). I still need to check that the INSTANTIATE call and any GetParam() uses left in this file compile against it.

The moved code has to stay the same in behaviour. The teardown order matters: the class factory is purged and the process state reset before the panel fixture tears down, and the standard screen comes back last so the next test starts at the default size. controller() must stay lazy, since teardown elsewhere now clears the shared game. play() must still report a failed initWithStage through ADD_FAILURE and return nullptr, not go on with a bad scene. The 1.5-second waits and the 120-tick cap move over unchanged, or timing-sensitive checks could start to flake.

The test that matters is that the fit suite passes on every device exactly as before. That shows the extraction changed nothing. A second suite built on the shared fixture should then be able to open and close panels such as how-to-play on the main menu and check what the player sees afterwards, with no setup of its own.